The card window's export and import commands do nothing today. That covers the "导出" and "导入" toolbar buttons, the department menu's "导出(&F)" and "导入(&I)", and the grid menu's "下载员工资料(&L)". All of them are built and shown, but none is connected. An operator cannot move the employee register from one installation to another.

These commands should work from the card window. Export should ask where to save, with a preset name under the download-data folder. While an export or import runs, a progress gauge should show over the grid, and it should go away when the job is done. A register exported here should import cleanly into another installation's card window.

Right now TfrmACard builds SpeedButton3, SpeedButton4, N5, N6 and L1 in setupGrid and setupMenus. The comments there defer their wiring to "the data exchange", so the controls exist but have no slots. The constructor takes the home, the shared database, a Prompter, a Clock and an optional terminal link. Nothing in it can ask the user for a file path. That is the real gap. Wiring the buttons straight to a native QFileDialog would make them untestable, so I want the window to take a FileDialogs reference, the same way Prompter and Clock are injected.

I'll add FileDialogs& after Clock& and before the defaulted link. Keeping the defaulted parameters last means every caller has to change: the test fixture, the bench program, and probably the app window that opens this dialog, which still needs a look. A new setupExchange step in the constructor will connect the five slots, and I'll delete the stale "wired with it" comments. For feedback I'll add a PanelProgress frame with a Gauge1 QProgressBar. The helpers exchangeBusy and exchangeProgress toggle and feed that panel. The actual export and import logic probably lives in the personnel layer, so the window only builds ExportHooks and ImportHooks to hand it callbacks. I'll forward-declare those in the header to keep includes light. askSaveFile centralizes the preset name, the filter, the optional xlsx choice, and adding the extension.

There are edge cases. The user may cancel the save dialog, which should do nothing and leave the panel hidden. The chosen path may come back without an extension, so ".qdb" has to be appended. Whatever the outcome, including failure, the progress panel must be hidden again once the job ends. Export scope follows the tree selection, so the whole-register root item exports everyone.

The test should click SpeedButton3 with the root selected and a queued file path. It should then check the following. Exactly one save request was made. Its dir is the download-data folder plus "/导出员工资料_". Its filter starts with the NVDataFile .qdb entry. The file exists with ".qdb" added. No prompts appeared, and PanelProgress is hidden afterward. Then, on a second home opened through openOn, importing that file should reproduce the same MH_CardReg rows, with codes, names, cards and departments all matching.